When a save file is converted into an existing four-Controller-Pak .mpk (one pak replaced, the other three kept), or when any other writer keeps a backup, the user is not told where that backup went. The "Backup" setting and the command-line `--backup 1` option should each name the backup file they keep: in the window's status line, and on stderr for the command-line writers. A 131072-byte .mpk should also be recognised as a four-pak file without the user naming the format. Asking to update one pak of a file that is not four paks must be refused, leaving that file as it was.

ConvertSaveFile can already update one pak of a four-pak file in place. The current test for this spells out the target format (M64pMpk) and sets ExistingFile::Replace before pak 2 is put in. That test has no way to check a backup, because the outcome does not say whether one was kept or under what name. The lower layers behave the same way. RewritePakFile passes the backup mode through to RewriteWholeFile but returns nothing about the backup. Dx256Image::Save calls SaveDescriptions, so it cannot collect both the DX256 file's backup and the "NAME.DXD~" one.

My plan is to thread the backup path up through each layer. RewritePakFile gets an optional `std::string* backup` that defaults to nullptr, so existing callers stay untouched. Dx256Image records each `change.BackupPath()` that is not empty in `lastBackups_`, and exposes them through LastBackups(). There is a catch: Save should clear that list once and then write the descriptions. If it calls SaveDescriptions, the clear at the top of SaveDescriptions would wipe the DX256 backup Save just recorded. So the body moves into a private WriteDescriptions, and both entry points call it. SaveFileOutcome needs a backup field, and the GUI status and CLI stderr messages are built from it. Reporting the path is better than having callers guess the backup name, because the names differ. One case is "paks.bak". Another is "MEM.dx2.bak", probably when the stem-based name is already taken by MEM.DXD.

The rewritten test starts from a 4×32768 patterned file with no explicit target format and mode Keep. It checks that the format is inferred as M64pMpk and that `updated` is set. It checks that `backup` equals "paks.bak" and that this file holds the original bytes. It checks that only bytes from 2×32768 up to 3×32768 carry the new pak, since pak 3 is counted from one. A second case writes a single 32768-byte .mpk and targets it with the pak set. That must return ErrFormat, with a message containing "is not a file of four Controller Paks (131072 bytes)", and the file must be byte-for-byte unchanged.

The other suites pin the surrounding behaviour. The GUI status line must end "; backup saved as paks.bak", and the overwrite confirmation must not appear for an in-place update. Every CLI writer must print "backup saved as …" only for `--backup 1`, and must stay silent for modes 0 and 3.